When the main window uses a particular font, such as a CJK monospace face, the message boxes and input boxes it opens still come up in a different face. Chinese text in those dialogs then looks out of place. Both kinds of box should appear in the main window's face.

Right now QtUserInterface::messageBox builds a QMessageBox with dialogParent() as parent. It sets the icon, title, plain-text format and buttons, and never touches the font. inputBox does the same for a QInputDialog. Whatever face the window has been given, the dialogs probably fall back to the application default instead. That is probably because dialogParent() is not always the window, or a font set explicitly on the window does not reach top-level dialogs. Rather than depend on how Qt resolves fonts across parents, I'll copy controls_.window->font() onto each dialog before it is shown. It is one line in each method and stays explicit.

The test sets the window to "Noto Sans Mono CJK SC" at size 9. It queues two handlers on the DialogDriver that record box->font().family() and reject the dialog. Then it opens a message box with Chinese text and an input box, and expects the family recorded twice. Checking the family is enough. Rejecting keeps both calls from blocking and does not affect which font is read.